The screenshots test that drives the main window, routing view, settings and menu still starts its probe by hand. It copies the probe in, links the skin archives, launches it, waits, kills it on timeout, checks the exit code and reads stdout, all in its own words. The other panel probe tests are moving to one shared way of running a probe. This test should use it too, so that a change to how probes are run lands everywhere at once. The pictures it writes and the checks it makes on the probe's output must stay the same.

Today `ScreenshotsTest` derives from `paneltest::PanelMachineTest`. After starting the display server and plugging the unit, it copies `SCREENSHOTS_PROBE` to `folder_ + "/faderdeck"` and symlinks `res_s.zip` and `res_m.zip` from `PANEL_PROGRAM_DIR`. It then fills in `sim::LaunchOptions`: the output directory and display as arguments, `folder_` as drive root, and `probe.out`/`probe.err` in the folder. It waits up to 120 seconds, kills the probe if it has not ended, asserts that it ended, expects exit code 0 with stderr attached, and reads stdout. The main-frame update, settings-frame, update-windows and device tests each carry their own copy of this sequence, differing mostly in timeout and in whether the probe is copied in beside the skins or launched in place.

I am moving all of them onto the shared probe fixture, and this test becomes `PanelProbeTest`. `InstallProbe(SCREENSHOTS_PROBE)` probably takes over the copy and the skin links. I follow it with `ASSERT_FALSE(HasFatalFailure())`, because those steps assert. `Probe({out, server.Display()}).out` replaces the launch and read. I pass no timeout, as the settings-frame test does for what used to be 120 seconds, and the update tests pass 300 when they need it. I should still confirm that the fixture's default matches the old limit.

The shared `Probe` apparently reports a probe that does not end, or a bad exit, as non-fatal expectations rather than stopping the test. The old code halted when the probe did not end. So straight after the run I add `ASSERT_FALSE(HasFailure())`, streaming the output with it. That way a failed run never reaches the parsing of pictures and areas. It is also slightly stricter than before, since a nonzero exit code used to let parsing go on.